Reading an item page over the socket allocates fresh memory many times over. Each arrival of data builds a new byte buffer. The socket's own buffer is cleared and gives its memory back. The reply text is rebuilt from a new string and then appended. After each page the reply buffer is cleared again. A run that fetches many pages therefore churns through allocations for every part of every page. The buffers should keep their room from one arrival and one reply to the next, so that reading a page costs no fresh memory. An unusually large reply should still give its memory back rather than hold it for the rest of the run. Each reply must still contain only its own bytes.

Today `Sur_Lisible` calls `Lire_Descripteur`. That function reads into a 16384-byte stack array and appends each chunk to a new `QByteArray` in its result. `Recevoir` then appends that array to `tampon_`. `GetData(QByteArray&)` copies `tampon_` out and calls `clear()`, which frees the capacity. On the caller's side, `Winsock1_DataArrival` declares a local `QByteArray` each time. It converts the bytes into a temporary `QString` and appends that to `Reponse_HTTP`, which each request then empties with `clear()`. So the bytes are copied once into the stack array, again into the result, again into `tampon_`, and again into the caller. Each of those steps but the first allocates.

I want the bytes to land straight in `tampon_`. The descriptor read should take the destination buffer by reference. It grows the buffer to `std::max(avant + Morceau, recu.capacity())`, lets `recv` write past the old size, and then resizes back to what was actually read. Using the existing capacity when it is bigger means a buffer that is reused fills its room in one call. I keep the old `Lire_Descripteur` signature as a thin wrapper over the new one so its existing callers still work. The size limit has to be measured against the bytes added in this call, counted from where the buffer started (`depart`), not against the buffer's whole size. `Recevoir` then takes only a count of new bytes. The over-limit check and the `DataArrival` emission stay as they are. `Sur_Connecte` has to append `deja_lu` itself before it calls `Recevoir`.

For handing the bytes over, I would rather have `GetData(QByteArray&)` swap buffers than copy. The caller's buffer, emptied to size 0, becomes the socket's next buffer, and the caller keeps a static `recu`. The two buffers trade places at each arrival, and neither is freed.

Emptying a buffer without freeing it means calling `resize(0)` instead of `clear()`. That needs a cap, or one huge reply would pin its memory for the rest of the run. I add a helper, `Vider_En_Gardant_La_Place`, that keeps capacity up to 4 MiB and calls `clear()` above that. I add a `QString` overload that divides that byte figure by `sizeof(QChar)`. `Close`, both `GetData` overloads, and the reply buffer's reset (a new `Vider_Reponse_HTTP` that tests can call too) all use it. For the text side, the codepage module gets an `Ajouter_Octets` function that decodes straight onto the end of an existing `QString`. It reuses the conversion loop, which I factor out of `Depuis_Octets`.

The edge cases are all about stale bytes. After `resize(0)`, the old contents stay in the capacity, and nothing may ever read them. `recv` returning 0 or an error must leave the size at `avant`, so the new size is `avant + max(n, 0)`. Note that `recu` can grow during one read loop even when nothing arrives. A connection reset partway through a reply, followed by `Close`, must leave the buffer empty for the next connection. Bytes that arrive after the content length, or after the end marker, must not leak into the next reply. The early return on `g_lecture.terminee` still happens after `GetData`, so the swapped buffer is drained either way.

The test should fetch pages in an order that stresses reuse. First a long page sent in cut-up pieces with pauses, then a short one, then one cut by a reset partway, then the short one again. Then a page followed by extra bytes past its `Content-Length`, and the short one once more. For each complete page it should check that the text starts with the status line, ends with that page's own tail including the decoded é, and contains exactly one `<html>`. A short page read after a long one must not carry leftovers from the longer buffer.